The test helpers mix naming styles. Some methods use lowerCamel, such as labelText, setPicture, calls, arguments, control, seeking, symbol and bind, while the surrounding methods are PascalCase. Bring the test fixtures and the test engine in line with the project's PascalCase convention so they read consistently. Test behaviour must not change.

In this clip-list fixture, Scripted sets up the engine with SetProbe and then calls setPicture. The fixture's own labelText helper also sits among PascalCase siblings like AddFiles, RowTops and RowNumbers. The other names follow the convention and these do not, so readers have to remember which spelling each method uses. My plan is to rename these to the PascalCase form everywhere at once, not to add aliases. Keeping both spellings would leave the inconsistency in place.

This is a rename across several files, so each declaration and each call site has to change together. Here that means the fixture header declaration of LabelText and the clip-list tests that call it. The test engine's SetPicture, SetLastError, Calls and static Arguments need the same treatment. So do the preview fixture's Control and Seeking, Library's Symbol and Bind, and EngineMessageEvent::EventType. No behaviour changes, so no new test is needed. The guard is that the whole suite still compiles and passes, which shows no call site was missed.